The test suites repeat the same scaffolding. The telescope tests and the telescope UI tests each pick a free local port and start an INDI telescope simulator in their own slightly different way. Other suites hand-roll their scratch directory or workspace setup and teardown. I want this shared, so that a fix to starting the simulator or opening a workspace lands in one place and the suites stay consistent.

This file has its own `freePort()` helper in an anonymous namespace. That helper listens on `QHostAddress::LocalHost` at port 0 and returns the port it gets. The file also has a `startServer()` that finds `indiserver` and starts it with `-p` and a per-port `-u /tmp/velnora-test-indi-<port>` socket, so it cannot collide with another server. It then waits until `Telescope({"localhost", m_port}).open(1000)` succeeds within 10000 ms. The UI test duplicates this inline with its own QTcpServer probe. The two copies have already drifted: only this one forwards the error channel.

I am deleting the local `freePort()` and reducing `startServer()` to a call to a shared `startSimulator(m_server, m_port)`. The UI test calls that too, together with a shared `freePort()`. The shared helper must keep the private socket path and the readiness wait, and it should keep forwarding stderr. This file probably still sets `m_port` from `freePort()` before `startServer()` runs; I need to check that it now resolves to the common one. A passing telescope test run is the proof.